The record stores (result pictures, statistics, history) are created and their databases opened on the GUI thread in MonitorCore::build(), yet the stations feed them from the cycle's thread, and the periodic store check also runs on the GUI thread. A database connection is being used across threads. The stores should belong to the cycle's thread: opened, fed, checked and closed there. Shutdown must still bring the cycle home before clamping is cut, and a cycle thread that never answers must not hang the exit.

Today build() makes the RecordStores on the GUI thread, starts them, and sets the history's record interval near the end of build(). The stations get a sink lambda that calls detectionRecorded on those stores. Once startCycleThread moves the stations to the cycle thread, every detection record reaches a store whose databases were opened on another thread. TimerFPS calls watchStores() on the GUI thread as well, so the stores are also touched from there. Qt's database connections are only meant for the thread that opened them, so this is the fault I want to remove.

The cleanest owner is the cycle's thread itself. That thread has to exist before the stores do, so I create the QThread at the top of build(), right after the port's IO thread starts, instead of inside startCycleThread. I also park a plain QObject on it as an anchor. I cannot use m_cycle as the target of queued calls, because the cycle does not exist yet when the stores are built, and it later moves home at shutdown. A private helper runs a function on that thread through a BlockingQueuedConnection on the anchor. It runs the function at once when there is no running thread or when it is already called there. The stores are built, started and given their record interval inside that call, and m_stores/m_records are filled there. The sink lambda captures m_stores afterwards. watchStores runs through the helper at start-up and through runOn(m_anchor, …) from TimerFPS. Because watchStores now runs off the GUI thread, its messages must go through m_relay rather than m_panel.

inCycle changes meaning slightly. It runs f directly when the caller is on the cycle's current thread. Otherwise it goes to the cycle thread via the anchor. bringCycleHome also posts its move-home lambda to the anchor, not to m_cycle. The bigger change is that bringCycleHome must no longer quit the thread. The stores still live there after the cycle, port and stations return home, and they have to close there. So I split thread ending into a separate step. The destructor, after resetting the cycle and its commands, drops the stores on the cycle thread and then quits and waits for the thread, deletes the anchor, and resets it. shutdown() stops m_fpsTimer first so no more watchStores calls get queued while things come down.

There are edge cases. If the cycle thread was stuck, the destructor already leaks the stations rather than destroying objects owned by a dead thread. The stores must join that: I release m_records and null m_stores there, and the ending step does nothing when m_cycleStuck is set. bringCycleHome returns true early when there is no running thread or the cycle is already home, so calling it twice stays harmless. onCycleThread's fallback to running inline keeps build paths working if the thread is not running.

Tests feel this change. Panel messages from the stores and state published by the cycle now arrive asynchronously, so checks on panel.messages, cameraCount and the published state need QTRY forms. Scenario helpers need a sync step: an empty inCycle followed by processEvents, so the state the window reads has caught up. The confirm-restored-settings helper has to wait for the question and its published effect.

A test should pin down three things. A damaged statistics database is set aside and reported on the panel. Alarm-picture failures set RecordsNotWriting and clear once the folder is fixed. The monitor still shuts down and destroys cleanly, with the stores closing on the cycle thread.